The test sandbox can seed single instrument settings. It cannot load a whole block of regtool export text, such as sequences or methods. The sequence tests pipe text into regtool themselves. Tests also have no common way to wait for a condition with a deadline. Both should live in the shared test helpers so every test can reuse them.

Right now Sandbox only offers setting(), which runs regtool's "write" for one value under the instrument key. The ProgramSequence fixture starts its own QProcess with box.environment() and runs regtool "import -". It writes the text, closes stdin and checks the exit code after waiting 5000 ms. I want that logic moved into Sandbox::import so other tests can seed methods, sequences or settings in one call. The new version starts regtool the same way and fails if it does not start within 5000 ms. It then writes the string's bytes and closes the write channel. It waits up to 10000 ms and also requires a NormalExit before it trusts the exit code, so a crashed regtool cannot look like success.

Separately, I'm adding waitUntil next to pause(). It polls a std::function predicate every 100 ms and uses pause() so events keep flowing. It returns false once the elapsed time exceeds timeoutMs. The header needs <functional>. The sequence fixture now just returns box.import(text). A test should check that an import followed by a read shows the seeded sequence names.